The list of entries that count nowhere, or beyond the return, is incomplete. It does not tell the user that a later form 73 copy for copy 1's state should be merged into copy 1. It also leaves out form 71's installment parts that fall short of the withholding entered, and further copies of forms that are read from copy 1 only. Users lose those amounts without any note.

The header comment lists the cases where an entry is silently dropped or counts beyond the return, and the notes code follows that list. Today it names three: later form 73 copies, whose credit form 70 ignores; an unfilled form 73 row for a nonresident return; and a spouse's share outside the couple's amount. The later-copy note currently tells the user either that copy 1 holds the credit or to re-enter on copy 1. When the later copy is for the same state as copy 1, that advice misleads, because the credit is computed once per state. In that case the user should add the income and tax into copy 1, or into the federal nonresident return when copy 1's box 138856 is marked.

I am extending the comment to match. I add the same-state advice. I add form 71's box 23 parts (fields 26 and 27, or 24 to 27 with four installments) that sum to less than the withholding, where the remainder lands in no installment. I add second copies of forms 69, 70, 189215, 189217, 189219, the IND-CR worksheets and the state wages worksheet.

Tests should cover several cases. First, a copy 2 for AL beside a copy 1 for AL, checking both the field-adding advice and the federal-return advice. Next, form 71 parts short by 500.40. Then parts that add up exactly, which should give no note. Finally, four installments with no parts entered.